The general built-in family does not answer the named matrix and vector functions or the arithmetic functions, so scripts that call them fall through to other families or fail. These names should be answered here. The matrices must start empty and be released at shut-down, and the random generator must be seeded from the clock at start-up, so runs are not all alike.

Today CallGeneralBuiltin builds a BuiltinCall and walks a fixed table of parts: texts, dates, clocks, number formats, stored values, and the open "STRING." + name forms last. Start-up resets the value store and the clock marks. Shut-down frees the stored values. Nothing in this family handles matrices, vectors or arithmetic, so I need two more parts, CallMatrixBuiltin and CallMathsBuiltin. The question is where they go in the chain, because the first part that claims a name wins. The matrix and vector names come with prefixes, and every form of them has to be recognised before any other part can claim it. So CallMatrixBuiltin goes at the very front. Arithmetic has no such claim, so I put CallMathsBuiltin after the number formats and before the stored values. That keeps the "STRING." forms at the end, as the comment requires.

For state, InitGeneralBuiltinsUnit seeds the random generator with RandomizeFromClock and calls FreeMatrices so each run starts with no matrices. Shut-down frees the matrices before the stored values. The header comments need the same new part order and state described. A test should pin down three things. A matrix-prefixed name must reach the matrix part and not a text or date handler. The arithmetic names must resolve. After init and finalize, no matrices remain allocated.